Three things about updates and rollbacks are wrong today.

First, when the node kept by an earlier update is retired, or an image is cleaned up during an undo or a rollback, the installer deletes that image even if the user has tagged it under a name of their own. A user's tag should keep the image.

Second, a resumed unfinished update takes up a new `--validator-address` halfway through. It should finish with the address it began with, and tell the user to run the command again afterwards.

Third, some messages describe the result wrongly.

Today, once a new node has started, the update removes the previous node it kept and then runs `docker rmi` on that node's image right away. The undo of a failed update and the rollback do the same with the image they leave behind. Nothing looks at what else names the image. If the user has put a tag like `mine:backup` on it, for example to hold on to a known-good release, the installer throws away something it does not own. The fix is to read the image's tags just before each removal and to remove it only when every tag it carries is the node image's own name.

I want one argument list for the tag read: `image inspect --format {{json .RepoTags}}`. Its answer is a JSON list, which I can parse with the existing command parser into strings, and a malformed answer becomes an error. Deciding which tag is "ours" needs care. If the configured image name has no explicit tag, Docker reports it as `name:latest`, so both forms have to count as the node's own. I could instead let `docker rmi` without force refuse an image that has several tags. But that refusal depends on how the image was referenced, and it would turn a normal situation into an error path. Reading the tags and then deciding is plainer, and the call log records it.

Because the read comes right before each `rmi`, the expected call sequences in the existing tests each gain one line. That covers the kept-node retirement after the new node starts, the step-by-step undo, and the rollback's removal of the image it went back from. A small `tagsCall` helper that builds that line from `imageTagsArgs` keeps those expectations readable. The new test tags the kept image as `mine:backup`, runs `--update`, and checks three things: the run exits with status 0, no `docker [rmi]` call happens at all, and `mine:backup` still resolves to the same image ID.

The resumed update is the second fix. When an update is killed partway, for instance at `docker create`, the next `--update` finishes it. If that run also passes a different `--validator-address`, the address must not leak into a half-done swap. The run should say "The validator address 0xNew is not taken up: the last update is finished first as it began; run orvo-node-installer --update --validator-address 0xNew again once it has." It should then report the original validator, and the finished container's command should contain `0xAbC123` and not `0xNew`.

The wording needs correcting in two places. When the fallback is the node kept by the last update, that node is not the one running before this update, so "as before the update" is false. That message should end at "runs again as 'orvo-node'". The interrupted-update table also needs splitting. A `--rollback` after a kill before the new node's `docker start` still undoes the update. Once the kill lands past that start, or at the start after its effect, the update is beyond its point of no return. There the rollback should say "finishing it first, then going back." I will compute `firstStart` from the first `docker [start]` in the uninterrupted log and choose the expected text on `call > firstStart || (call == firstStart && afterEffect)`.

The swap table probably needs new scenes as well. One is a user's tag on the kept image; another is a release that starts on an empty chain, with a rule that no run claims "Updated." while the named node is off the old chain. The known fault about the rollback starting the current node beside the kept one should no longer be needed, and that still needs a look once the table runs clean.